When auto save cannot write frames, for example because the target folder is gone, the only sign is a counter in the status bar. The user sees the count climb but is never told which file failed or why. The first failed frame of such a run should say once which file it was meant to be and give the system's reason. After that, failures should only be counted, never one box per frame. Separately, a new window that has not read its settings yet names its files with an empty prefix. It should use the stored default prefix, so that file names match however the channel was opened.

Today FrameArrived in TFormChild counts a failed save in AutoSaveFailures_ and raises OnAutoSaveFailure once per frame, and that is all. No reason is kept: the catch-all around the write only stops that frame's save. In the constructor AutoPrefix is never set, so it stays empty until the channel's settings are read, and a fresh window writes "0000003.bmp" rather than a prefixed name. The current test even writes that down as expected behaviour, which I now want to reverse.

I'll add a second callback that fires only for the first failure of a series. It carries the file name, built from AutoSaveFileName with the same path, prefix and index, and a reason string. A flag, taken with std::exchange, keeps it to once. The reason comes first from what the folder answers a write, which probably yields "No such file or directory" for a missing folder. Failing that, I use the image library's last error with any trailing full stop removed. A frame with no picture gets a plain fallback reason. I'd rather not put a message box inside the child. The frame's hand-over is the wrong place for UI, so the main window is told and shows the box afterwards; its test pumps before checking for one box. The series has to end, or a later, different failure would go unreported. So a saved frame, a change to another folder in SetAutoPath (only when the normalised path really differs), or a frame arriving with AutoSave off all clear the flag. For the prefix, I set AutoPrefix from a default TChannelSettings in the constructor, so the default has a single source.

The test should pin several things. The creation default is "Image". Two failures give two counts and two per-frame reports, but only one series report, with the exact path and reason. A successful save under the new prefix follows. A new failure after that save is reported again.